The test that checks the tool binary's shared-library dependencies accepts only libc.so.6. On FreeBSD the C library is libc.so.7, so a correct binary fails there. The test should accept the platform's C library under any numeric version. It should still fail if the binary needs anything else, such as the C++ runtime.

The DependsOnTheCLibraryAlone test runs readelf -dW on the tool. It gathers every "Shared library: [...]" entry into a std::set and compares that set with exactly {"libc.so.6"}. The point is that the tool needs only the C library and never the C++ runtime. The glibc soname is an accident of the platform: FreeBSD ships libc.so.7, so this exact match is too strict for no good reason.

I'll collect the entries into a std::vector instead of a set. Then a duplicate NEEDED entry gets counted rather than folded away. I'll assert there is exactly one entry, printing the whole list with testing::PrintToString if not. That one entry must fully match libc\.so\.[0-9]+ via std::regex_match. Full matching rejects names that only contain that pattern, such as libc.so.6.1. That keeps the "C library alone" promise while allowing any version number. The header changes from <set> to <regex>. The sanitizer skip stays as it is.